A staged output that its platform names while still open is not counted against the pool's window. Once such a job is named and printed its slot is free, and its file waits in a separate list for an I/O thread to close it. If closes are slow, open outputs can pile up past the window while the walk keeps submitting. Shutdown also depends on the I/O threads draining that list after stop. Every output should hold its place in the window until its close has returned, whether it closes before or after naming. The pool should end only when every slot is truly free.

Today a job's slot goes back to kFree as soon as it is named and printed, and finished_ counts those jobs. The window that the walk respects in hand_over and half_free is submitted_ - finished_. Outputs that must close before naming go through to_finish_, a deque of job ids that finish_job works off while the job sits at kClosing. Outputs that the platform names while open are moved out of the slot into to_close_, a vector of StagedFile that close_named_files drains. The comment claims that vector holds at most the window. Nothing enforces that, because the slots those files came from are already reused. The destructor waits for finished_ == submitted_, then sets stopping_ and trusts the I/O threads to close whatever is left.

The root cause is that "printed" and "slot free" are treated as one event when they are not. I want one path, where an output is closed from its slot in both cases and the slot stays taken until the close returns. The alternative the code invites is to put a cap on the to_close_ vector and make the walk wait on it. That would add a second limit with its own wakeups, beside the ring, and still leave the stop-time drain. Keeping the file in the slot makes the ring itself the bound, and the stop-time drain goes away.

So the stages change. kDone may now move on to kClosing for an output named open, as well as to kFree, and kClosing may go to kFree. advance() has to accept both. I'll read the old stage up front as `from` and set the new stage first. finished_ then counts on leaving kDone by either path, and ahead_bytes_ drops by the job's size on leaving kExtracting, so that bookkeeping doesn't depend on the order of the switch.

A new counter, freed_, counts slots free in job order. Closes finish out of order, so on each move to kFree I reset the slot with Slot{}, which lets go of its directory and output. I then advance freed_ only while slot(freed_) is kFree and freed_ < finished_. The guard matters: a later job's slot must not be counted while an earlier one is still closing. half_free, hand_over and the destructor all switch from finished_ to freed_. The walk is woken when the window goes from full to half free, or when freed_ reaches submitted_, rather than on every print or close.

to_finish_ and to_close_ merge into one deque of job ids, to_close_. finish_job and close_named_files become one close_output that closes the slot's output and then advances the job. For a job that closes before naming, it moves to kDone; for one named open, it moves to kFree. In the .cpp, io_work's dispatch needs a look, as does the retire path that currently hands named-open files off. The destructor no longer needs the I/O threads to close leftovers after stopping_. I'll tighten the invariant to freed_ <= finished_ <= next_extracted_ <= submitted_.

A test should use a platform that names open and make closes slow and out of order. It should then check that the outputs open at once never exceed the ring size. It should check that the walk does not reuse a slot whose close is still pending, even when later closes have returned. It should check that the walk wakes and the destructor returns exactly when the last close returns. It should also check the path for outputs that close before naming, to confirm jobs still go to kDone after their close and print in walk order.